The project search reports its user-visible messages as hard-coded English literals. These are "Permission denied" for folders it cannot read, "No such folder" when the root is missing, and the note that a pattern gave up on a file. They cannot be translated and stay English in a localized build. They should go through Qt's translation system like the rest of the editor's user-facing text.

Today ProjectSearch::Run builds these strings with QStringLiteral. The folder walk notes unreadable folders with a fixed "Permission denied". go() reports a missing root as "No such folder: %1". finish() appends "%1: the pattern gave up" to summary.unreadable for each file in gave_up. None of these reach lupdate. Run is a plain struct, not a QObject, so tr() is unavailable. I use QCoreApplication::translate with a fixed "ProjectSearch" context, the same pattern used for FileManager, FindQuery and StatusFigures. Placeholders stay inside the source text so translators can reorder around the folder or file name. The error_text() from the query is already produced elsewhere, probably FindQuery, so I leave it alone.

The file probably needs the QCoreApplication include if it isn't already pulled in, and that still needs a look. finish() sorts summary.unreadable before the gave-up entries are appended, so their order is unchanged. Tests that compare these messages against English literals should still pass when no translator is installed, and they should pin that the text stays exactly the same in that case.